OpenGnuTls hands back a raw pointer that the caller is expected to own, but nothing says so. The test that loads the real library leaks the structure, and each early failure inside the loader has to remember to free it by hand. The loader should return ownership in a form that frees itself. Callers, tests included, should then not be able to leak it or forget to clean it up.

Right now OpenGnuTls allocates the GnuTls function table with new and returns a const raw pointer. Every failure path frees it itself. The ZARN_GNUTLS_RESOLVE macro deletes it when a dlsym comes back null, and the version check deletes it when gnutls_check_version(kLeastVersion) fails. Both paths then dlclose the handle. LoadGnuTls keeps the result in a function-local static and never frees it. The GnuTlsLibrary test calls OpenGnuTls on the real library and simply drops the pointer. Ownership lives in comments and discipline.

I'll make OpenGnuTls return std::unique_ptr<GnuTls> and build the table with std::make_unique. The deletes in the macro and after the version check then go away, and returning nullptr releases the table on its own. Those paths still call dlclose on the handle, since the handle is not wrapped. On success the handle stays open, which matters because the function pointers point into it. The header needs <memory> and the new declaration. The static in LoadGnuTls becomes a const unique_ptr. Its null check still works, and I expect the rest of LoadGnuTls to keep handing back a reference. Freeing the table at static destruction looks harmless because the library itself is never closed. Still, anything using the table from other static destructors would want a look.

The test changes to const auto lib. ASSERT_NE against nullptr and lib->gnutls_check_version both work on a unique_ptr. The missing-library case still compares the result with nullptr and checks that whyNot names the file.